Long text is cut short in several places: the pinyin row on the sheet, the main view's label, and the "print only this item" option in the sheet dialog. The dialog cuts at 12 UTF-16 units and can split a character outside the BMP, which garbles it. Every place should cut the same way and never break a surrogate pair.

Today `paintPinyinRow` computes its own length. It takes the smaller of the block length and `kMaxPinyinChars`, then drops one unit if the cut lands just after a high surrogate. The view's `visiblePart` repeats the same surrogate check against `displayLimit`. frmSheet's option label just takes `left(12)` with no check at all, so a character such as U+20000 can be sliced in half. That is the bug. The cause is three copies of the same rule, one of which is wrong.

I'll put the rule in the shared text utilities in two forms. One returns a length, which the sheet needs because it normalizes the kept part and adds the ellipsis itself. The other returns the shortened string with "…" for the view and the dialog. For the sheet I pass a `QStringView` of the block so nothing is copied. A zero or negative limit has to clamp to 0, and an empty text must come back unchanged. Tests should check: text exactly at the limit, text one over, an empty string, a cut through a surrogate pair (length 1 rather than 2), and a limit past the end.